The ring buffer template and the MIDI transmission thread are formatted inconsistently. Some constructors put one initialiser per line. Write and read squeeze a multi-line lambda into a one-line body. Template heads sit on their own line. A long enqueue signature runs past the line width the rest of the code keeps. I want these files to follow the project's usual layout, with no change in behaviour, so diffs and reviews stay readable.

This is formatting only. CRingBuffer currently puts its template head on a separate line, spreads its constructor's two initialisers over several lines, and writes write and read as one-line bodies that wrap awkwardly around a lambda passed to transfer. I am bringing these in line with what appears to be the project's formatter style. Short template heads join the class or function line. A short constructor with an empty body collapses to one line. The write and read bodies get normal braces. The read lambda fits on one continuation line. In the transmission thread, the constructor initialiser list moves onto one line after the colon. The enqueue parameter list wraps with hostStamp aligned under the first parameter, because the signature is too long for one line.

I am changing no logic. The transfer call with m_writeIndex or m_readIndex, the copy ranges, the index-plus-n bound check against m_capacity, and the initialiser order all stay exactly as they are. The constructors' initialiser order especially must not change, since members initialise in declaration order anyway and reordering could bring in a warning. I probably should run the formatter over the whole project rather than hand-edit, so other files end up consistent. The existing tests should pass unchanged, and a build with warnings enabled should confirm nothing shifted.